Holding F11 makes the window flip between full screen and windowed over and over, because key repeat delivers extra presses. A short press can do the same when a busy compositor, such as GNOME's under load, passes the release on late. Each physical press of F11 should toggle full screen exactly once, however long the key stays down.

Today Scene::special toggles fullScreen on every GLUT_KEY_F11 event it receives. Entering full screen saves the window origin, and leaving it sets up a restore, such as Restore::frameAsSaved when a frame was saved. Auto-repeat sends more special events while the key is down, so a held key flips the mode back and forth and probably disturbs the saved windowed geometry each time. A late release from the compositor causes the same repeats, so it is not only long presses. I could drop repeats with glutIgnoreKeyRepeat, but that setting is global and would also change the other keys. Instead I track the press myself.

I add a bool f11Held member to Scene. special returns early while it is set, and sets it on the first press. A new specialUp handler clears it when F11 is released. This needs a declaration in the class, an onSpecialUp forwarder next to onSpecial, and glutSpecialUpFunc in main. Other special keys must not touch the flag. A test should check that a press followed by repeated presses toggles once, and that a press, release, then press toggles twice.